The test fixture cannot yet exercise several server behaviours that need checking. A test cannot send arbitrary bytes to a service, optionally close its own sending side, and collect whatever comes back until the server hangs up. That is how we would check that a client which writes its last message and then half-closes still gets it carried out. Each test also needs to choose its own password hashing cost and chat flooding period, instead of every test sharing one fixed cost. Without these, the recent login-queueing, half-close and byte-range fixes go untested.

Today `rawGet` does everything itself. It opens a `QTcpSocket`, collects bytes on `readyRead`, waits up to 5000 ms for the connection, writes a fixed GET request, and then waits for a `complete` lambda. That lambda fills `reply.headers` and `reply.body` as a side effect and also checks the socket state when no header break has arrived yet. Nothing in it can send a different request, and nothing can close only the writing half of the line. The fixture also fixes the password cost: `writeAccounts` hashes with `ServerFixture::kCost`, and `tuning.passwordCost` is set to `kCost`. The chat flooding period is never passed from the layout at all.

The server side now treats a half-closed client differently. `errorOccurred` with `RemoteHostClosedError` no longer ends input, so the session waits for `disconnected`. Logins are always started from the event loop, so a batch of guesses sent in one write is seen together. Checks for an account that many clients try at once get a lower priority. To test these, a client has to send a pile of lines in one write and then send FIN while still reading. QTcpSocket has no half-close, so I call `::shutdown` with `SHUT_WR` on the socket descriptor after `flush()`, which needs `<sys/socket.h>`. Calling `disconnectFromHost` instead would close the reading side too, and we would miss the reply we need to see.

Rather than copy the socket code, I pull it into one local `exchange` function. It takes the port, the request bytes, whether to shut the sending side, an `enough` predicate over the bytes received, and a timeout. It stops when the socket goes unconnected or when the predicate is satisfied, then drains `readAll()` once more so late bytes are not lost. The public `rawExchange` passes a predicate that never returns true, so it reads until the server hangs up or the timeout runs out. That is what the half-close and flooding tests want.

`rawGet` then becomes a user of `exchange`. Its predicate turns pure: it is satisfied once a header break exists and `httpBody` can produce a body, and it no longer writes into `reply`. The old special case, stop when the server hangs up before sending any headers, is now covered by `exchange`'s own unconnected check. After the exchange I parse once. If there is a header break, I fill headers and body, and the status comes from the first line as before. A failed connect still returns an empty reply with status 0. The byte-range change, where a start past the end now wins over an inverted range, cannot be tested through `rawGet`, which sends no Range header. It probably needs a raw request, so `rawExchange` helps there too.

For the cost, `writeAccounts` takes an `AccountStore::Cost`, and the constructor passes `layout.passwordCost` both to it and to `tuning.passwordCost`. That keeps the stored hashes and the server's own cost in step. It matters because a mismatch could make verification behave differently from what the test assumes. `tuning.chat.floodingFor` comes from `layout.floodingFor`. The `Layout` struct in the header has to gain both fields. The cost should probably default to the current `kCost` so existing tests keep their speed.

Tests should pin down several things. A client that sends a login and a message, then half-closes, still has the message carried out and gets its reply before the server closes. Many wrong guesses in one write are queued together rather than started one by one. A slow cost lets a test show one account's checks waiting behind another's. A range whose start lies past the length gets the not-satisfiable answer, not a plain bad-range rejection.